When a site is started from several addresses and every one fails, a 4xx reply is retried just like an empty body. A 4xx is the server's final answer about that file and should be asked for only once. An empty body should still be retried as configured.

The end-to-end test `SeveralStartAddressesRetryTheSameFailuresAndEndWithNothing` runs `start` against each failing case. It expects exit status 1 and end code 201, and it expects exactly 3 requests to both the first and second address for every case. That count fits Retry 2, meaning three tries. It does not fit a 4xx, which will not change on a second ask and only costs the server extra requests. An empty body is different, because it may come back whole next time, so it keeps its three tries. The retry decision in the downloader probably needs to separate these two kinds of failure. I still need to look at exactly where that decision is made.

In the test I derive the expected count from the case itself: cases whose name ends in "answer" expect 1 try, and the others expect 3. This avoids adding a new field to every case, though a field would be the alternative if the names later stop following that pattern. The exit status and the end-code text assertions stay as they are, so both kinds of failure still end the run the same way. Only the number of requests per address differs. The test should check both addresses, so that the one-try rule holds for every start address and not just the first.